The real-time tests can only check that audio processing allocates no memory once prepared. Audio-thread code must also avoid taking locks and making system calls, and nothing catches those today. The audio-thread check should grow into a wider real-time check. Every test that uses it, including the output-unit test, should move over to the wider check without losing its allocation assertion.

Right now the output-unit test for limiter, equaliser and tone section includes plugin/AllocationProbe.h. It skips when AllocationProbe::available() is false, which happens under a sanitizer whose allocator cannot be counted. Otherwise it constructs an AllocationProbe around three rounds of settings and processing and expects probe.count() to be zero. I am widening the probe so it also counts locks and system calls, and I am renaming it RealTimeProbe to match. Its count() turns into allocations(), so that each quantity gets a clearly named accessor beside locks() and systemCalls(). Keeping a type called AllocationProbe that also counts locks would read badly.

In this file the change is only mechanical: the include, the available() guard, the probe type, and the accessor. The skip message stays as it is. I leave the lock and system-call assertions out here. The processor-level tests are the ones that assert all three counts. For the output units, the allocation check is the contract this test pins. Every other user of the old header has to move over too, the binaural child test among them. Otherwise the build breaks.